The Windows tests for the demo team-message stripper repeat the same setup and teardown in every case. Each test makes a scratch folder, creates the main dialog, writes or copies a demo, sets the path, and at the end destroys the dialog and removes the folder. Each also repeats the expected message-box checks and keeps its own copies of the box-style constants. The converter and revert tests duplicate the same code. I want the stripper tests cut down to what each case actually asserts, so that a new stripper test takes a few lines. All existing checks must stay in place.

Each test in this file is mostly plumbing. The cancel test calls MakeDemoFolder and CreateDemoMainDialog, writes ChatSpec to chat.dem, and sets the path. It records DemoFileState, holds the file open with no sharing so that any open would fail, scripts IDCANCEL, and checks for a single "Strip teamsays?" question box. The count test and the real-demo test repeat the folder and dialog setup. The count test also repeats the question-then-notice check, the real-demo test checks only the notice, and both finish with DestroyWindow and RemoveDemoFolder. The failure table and the read-only probe are written out in full here, and probably again beside the converter. The file also defines its own QUESTION and NOTICE constants.

The shared support is moving toward a small scene made of folder, demo path and main dialog. OpenDemoScene and CloseDemoScene build and tear it down. Byte reading and scratch-folder handling move into a separate scratch-files header, and box checks move into an expected-boxes header. That header probably provides ExpectBox and the QUESTION and NOTICE styles, so I drop the local constants and include it. ReadDemoBytes becomes ReadFileBytes, and I need to check that nothing else here still uses the old name. The real-demo copy, which used CopyFileA and then cleared the read-only attribute, should turn into a single CopyRealDemo call. I still need to confirm that CopyRealDemo clears that attribute, because the test later needs to read and rewrite the file.

The count test and the real-demo test both strip and then expect exactly two boxes: the question, then a notice with the count. A small local ExpectStripped(scene, count) fits them. It drains the recorded boxes first so that leftovers cannot leak in, then runs the strip, asserts two boxes, and checks both. The old second run of the count test only checked boxes[1]. Now it checks the question as well, which is slightly stronger, and that is fine because every run asks first. I keep the byte-by-byte expectation in the count test unchanged, since that is what the test is about.

The cancel test and the read-only test are the same shape across operations. I would rather hand them to shared helpers that take the operation, the question text, the demo bytes and a folder name. That matches how ExpectDemoFailures already works. The Strip wrapper has to move above its first use, because the cancel test now passes it too. The read-only helper has to keep the skip when read-only is not enforced. Wine run as root may write read-only files, and the comment about that stays.

For failures, the seven open and size cases are probably common to every rewriting operation. I take them from a shared RewriteFailures list and append only the stripper's own FAULT_NO_MEMORY entry, with "Could not read file to memory" and ERROR_NOT_ENOUGH_MEMORY. The comment about the system's text stays beside that append, since that entry is what differs from the converter. I should check that RewriteFailures holds exactly the entries I'm removing, with the same messages and error codes, so no case is lost or changed.

Success here means the four behaviours are still checked without change. Cancel leaves the file state untouched and shows one question. Stripping blanks three team messages with the correct byte layout and reports the count. A second run reports zero and changes nothing. The real antifak demo stays byte-identical. Every failure reports its text and error while leaving the file as it was. CloseDemoScene must run on each success path so that scratch folders don't pile up.